In the SolveJointVelocities test that checks the rest-to-rest C2 cubic of the moment spline, the call building each Hermite segment is wrapped so the whole argument list sits on a continuation line. That breaks the project's formatting. Reformat the statement to match the formatter's expected layout without changing behaviour.

The test GivesTheRestToRestC2CubicOfTheMomentSpline builds each segment with CubicSplineCoefficients::fromHermite, passing knots.values[i], knots.values[i + 1], v[i], v[i + 1] and knots.durations[i]. Right now the line breaks after `const auto segment =`, and every argument goes on a single indented line. That layout probably does not match what the project's clang-format setup produces at its column limit. The probable cause is a hand edit or a rename that was never run back through the formatter. A format check would then fail, or the next person to run it would get an unrelated diff.

I will keep `const auto segment = CubicSplineCoefficients::fromHermite(` on the first line with the first four arguments, and move knots.durations[i] onto a continuation line aligned under the open parenthesis. This is whitespace only. The arguments and their order stay the same, and so do the three EXPECT_NEAR checks that follow: the end position, and the accelerations at 0.0 and at the duration compared with spline.moments. Nothing else needs to change, and no new test is called for. The existing assertions should still pass unchanged, and the formatter should leave the new layout alone.